The test sources do not follow the project's formatting style. Some lines run far past the column limit, such as long EXPECT_TRUE calls that carry a streamed message. Brace-initialized case tables pack lambdas and trailing strings onto one line, and include blocks are out of order. The test code should be reformatted to match the formatter's output, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

In this send-guard test, the table of cases in RefusedBeforeAnythingIsWritten writes each entry's name, its lambda and the closing location string on shared lines. For example, the lambda's closing brace and "发送框" sit together on one line. The final check on the WIFI password box puts the whole condition and its streamed toStdString() message on a single overlong line. Neither form matches what the formatter produces. Everything else in the project is being brought in line with it too: includes are sorted, short templates are collapsed onto one line, and long assertions are wrapped before the `<<`. So I am reformatting this file the same way rather than hand-tuning it.

The change is whitespace and line breaks only. Each braced case puts its name, lambda and trailing string on separate lines. The long EXPECT_TRUE moves its `<<` message onto a continuation line. No string literal, widget name such as Text23, Text10 or Command85, or expectation changes, so the assertions and failure messages stay identical. Nothing needs a new test. What matters is that the tests compile and pass exactly as before, and that running the formatter again over the file produces no further changes.